Mutexes and semaphores share one handle type, a plain pointer-sized integer, so nothing stops code from passing a mutex to a semaphore call or the reverse. On the POSIX side both kinds are the same counting object underneath, so such a mix-up compiles and runs without complaint, and the mistake stays hidden. I want each kind of object to have its own handle type, on every platform, so the compiler rejects a mismatch. Existing behaviour must stay the same: waits, timeouts, release limits, and closing a handle that names no object.

In this POSIX file every sync object is a SyncObject with a count, a maximum, a pthread mutex and a condition variable. CreateMutexObject is simply NewSync(1, 1), and a semaphore is NewSync(initial, maximum). WaitForObject, ReleaseSemaphoreObject and CloseObject all take the same integer handle and cast it back with AsSync. ReleaseMutexObject just calls ReleaseSemaphoreObject(h, 1). Because the two kinds are interchangeable here, a wrong handle passed to the wrong call is never caught. The header is getting two distinct handle structs, each holding a raw value, so this file has to take and return those instead.

I still want one implementation, not two copies of the wait and release logic. So the existing bodies become file-local helpers that take the raw std::uintptr_t: WaitSync, ReleaseSync and CloseSync. The public functions turn into thin overloads that unwrap .raw and forward. ReleaseMutexObject can no longer go through ReleaseSemaphoreObject, because the types now differ, so it calls ReleaseSync(raw, 1) directly. I could write templates over the handle type or give the two structs a shared base, but either would weaken the separation the header is meant to enforce. I also need a small Raw() helper next to AsSync for the creation side. The helpers are declared in the anonymous namespace ahead of the public functions and defined after them, in a reopened anonymous namespace.

Edge cases carry over unchanged. A default handle holds 0, AsSync gives null, and so the wait returns kWaitFailed, a release returns false, and a close does nothing. A release count of zero or less returns false. A release that would push the count past the maximum fails, which still makes a second release of a held mutex fail. The timed-wait deadline logic is moved as it is.

Other places must follow. The header declares the new types and the overloads. The Windows implementation needs matching overloads around its native calls. The scoped Lock class and the members in the transport and client classes change from the old integer handle to the right kind. Any other caller of the old Handle still needs a look. Tests should pin down that a fresh mutex waits to kWaitObject0, that a second timed wait returns kWaitTimeout, that a second release fails, that a semaphore refuses to go past its maximum, and that closing a default handle is harmless. A compile-time check should confirm that a mutex is not accepted by ReleaseSemaphoreObject.